A room's message queue toward Python is held to 16 MiB, but it counts each message by its size on the wire. A message that is small on the wire can be very wide once decoded: an empty array is one byte but becomes a full object in Python. So a room that is not read can hold far more memory than the bound suggests. Room messages should count against the queue's byte bound by what they cost once decoded, with that cost never less than their size. That way the 16 MiB limit reflects real memory use.

Today a room's RPC queue is a `Stream<zarn::SharedBytes>`, and `queued_bytes` for it returns `bytes.size()`. `kRpcQueueBounds` holds it to 65536 items and 16 MiB, so those 16 MiB are wire bytes. The datagram queue is fine as it is, because a voice datagram is handed to Python as the bytes it is. A room message, though, is decoded into Python objects. The reader now charges `kElementCost` (64) per value plus every str, bin and ext payload, and an empty array is one byte on the wire. Going by those numbers, 16 MiB of tiny values could decode to many times that. The bound needs to be measured in decoded cost.

I want the cost to travel with the message, so the queue's element becomes a small struct holding the `SharedBytes` and a `cost`, and `queued_bytes` returns that cost. I could instead keep the bare bytes and measure inside `queued_bytes`. But that function is probably called both on push and when an item leaves, so every message would be walked twice more. And the room stream's dispatch already reads each message and knows its decoded cost (`rpc.facts.decoded_cost`), so reading it again would be waste. Carrying the number means it is measured once and then reused.

Not every message comes through dispatch, though. Messages the room cipher injects go through `rpc_queue_sender`, and status reports come without a cost from dispatch. For those I add `rpc_queue_item(message, decoded_cost = 0)`, where zero means "measure here". Measuring means running a `zarn::msgpack::Reader` over the bytes with `skip_value` and taking the larger of `reader.cost()` and the message size. A message that fails to read then costs what was read of it, and never less than its size, so a malformed message cannot slip in cheaper than its bytes. The router's `route` passes the dispatch's cost straight through.

The header comment on the bounds has to say the new rule. A message counts for its decoded cost, and that cost is at least its size. One message is always kept. No message costs more than `kDecodedCostBudget`, because the room stream refuses such a message before it is ever queued. So a single huge message cannot by itself sit far over the queue's bound. The queue's drop-oldest-with-a-WARN behaviour itself should stay as it is, but I should check that the "one message is always kept" rule really holds in `Stream`'s push for an item whose cost exceeds the byte bound.

The type change ripples outward. `RpcStream`, the `StreamSender` in `RoomEntry`, the `AnyStreamRef` variant, the `Delivery::handed` variant and the `rpc_queue_sender` signature all move to the new item type. On the Python side, `AnyStream`, `next_stream_item` and the `ItemToPython` for room messages must take the item and hand Python only the message bytes. The cost is bookkeeping, not something Python should see. The cipher's queue sender has to wrap what it injects through `rpc_queue_item` so that those messages are measured too.

Tests should pin down a few things. A message of many empty arrays counts for its decoded cost, not its byte count, in the queue's byte bound, and the oldest messages drop once total cost passes 16 MiB even when total wire bytes are far below it. A cost supplied by dispatch is used as given. A message pushed with cost zero is measured, and a truncated or malformed one costs at least its size. Finally, items popped to Python still yield exactly the original bytes.